The node's four tasks ("ocr", "outline", "embed", "embed_text") are spelled out again and again across the code: in the local task switch, the asset presence and fetch checks, the model catalog's built-in rows, the resident-model lookup, and in many comments. Adding or renaming a task means finding and editing every one of these places, and they drift. The unknown-task error of the task switch also hard-codes the list of names. The wanted outcome is that the set of tasks is defined in one place, and every part of the code, including error messages and documentation, follows it.

Today the task-switch header documents the four task names literally. Its handler rejects a task not found in ocr::kModelTasks with a fixed "unknown task: the tasks are ocr, outline, embed and embed_text". removeTaskModels walks kModelTasks to collect the files that other tasks share. Elsewhere, taskAssetsPresent and ensureTaskAssets chain string comparisons to per-task functions, builtinRows is a hand-written list, and taskLoaded in the catalog sink maps names to fields. Each of these is a separate copy of the same list.

I am moving the tasks into one task table in ocr/task_table.h. Each row carries its name, its files and its present and fetch operations. The switch then calls ocr::findTask to validate the name, builds the error text from ocr::taskNamesText(), and iterates ocr::taskTable() for the shared-file set. I could have kept kModelTasks as the one list, but a bare array of names leaves the per-task behaviour scattered. With a table, the files and the operations live next to each name. In this header, the comments need to say "the task table" instead of naming four tasks. The handleTaskDisable declaration is also getting long, so I wrap it.

Edge cases: matching stays exact, so letter case still matters and a wrong-case name is still a 400. The shared-file rule must skip only the task itself. The status order that kModelTasks gave now comes from the table's order, so the table has to keep the old order (probably ocr, outline, embed, embed_text). Tests should pin down the 400 message, which is now generated from the table. They should also check that a file named by another task survives a remove_files disable, and that builtinRows gives the same rows as before.